When citric acid is chosen as both the solute and the second solute, the beaker's forms are named beside it on three lines. On a window scaled to twice its logical size, that label must still end inside the picture and stay clear of the two overlaid buttons, as it already does at normal scale. Otherwise the text is cut or hidden on high-density screens.

The unscaled illustration tests already check several solute cases. No dark pixel may fall in the logical band from x 286 to 288, between y 180 and 330, and none may sit under the overlaid controls. Nothing checks the same at a device pixel ratio of 2. There, the label is probably wrapped or measured at one resolution and drawn at another, so a long line of forms can overrun the right edge or slide under Command13 or Command6. I still need to look at how the label's line breaks and widths are computed. They should come from the font as it is actually rendered on the scaled surface, not from a fixed pixel estimate.

For the test I'll use the existing ScaledWindow fixture and the hardest case: solute 18 and second solute 18, two citric acids and so three lines of forms. I'll read the surface image in device pixels and count dark pixels with testsupport::isDark, after converting each pixel with platform::colourOf. I'll map every logical rectangle to device pixels by doubling it. The right-edge band becomes 2·286 to 2·289−1, and each button's geometry is doubled corner by corner. This doubling slightly under-covers the last device row and column of each button, which is acceptable. The test pins that both regions hold zero dark pixels, and it names the button whenever one fails.